Several places in the code base carry their own private copies of small ASCII text helpers: space trimming, lower-casing, and case-insensitive equality, prefix and suffix checks. These copies have to be kept in agreement by hand. I want one shared set of helpers that the engine, the store and the tests all use, so behaviour cannot drift between copies.

In the output assembler, a file-local startsWithLowerCase folds A–Z in the text and compares it against an already-lower prefix. The trimmed line then goes through it to recognise "\inp\" question lines. The engine's trimSpaces, the settings parser's trimSpaces and lowerAscii, the project lister's lowerAscii, app_folder's equalsIgnoringCase and the test helpers are all near-duplicates of one another. I'm collecting them in store/ascii.h. The engine header picks up trimSpaces with a using-declaration, so the trimSpaces(line) calls here still resolve. The assembler switches to ascii::startsWithIgnoringCase. This prefix is lower-case anyway, so folding both sides gives the same result as the old one-sided fold. I also still need to check that this file reaches the ascii header through that engine header.

Edge cases to hold: a text shorter than the prefix returns false, and trimming removes only spaces, never tabs. A test should show that "  \INP\ x" and "\Inp\" count as questions, and that "\in" and a tab-led "\inp\" do not. The test helper isQuestion should agree with the assembler.